Negative numbers in object descriptions are negated in signed 64-bit arithmetic, which is undefined for -$8000000000000000. Hexadecimal literals such as $FFFFFFFFFFFFFFFF or -$7FFFFFFFFFFFFFFF should keep their exact bit patterns, and the smallest 64-bit value should parse reliably instead of depending on overflow behaviour.

The description parser reads the digits with std::stoull in base 10 or 16. It has already rejected spans longer than 16 hex or 18 decimal digits. It casts the unsigned result to int64_t and then, for a leading minus, writes v.i = -v.i. For $8000000000000000 the cast gives INT64_MIN, and negating that signed value is undefined. Hex values that only fit unsigned, like $FFFFFFFFFFFFFFFF, rely on that cast alone. I'll keep the value as uint64_t, negate it as 0 - u, which wraps with defined behaviour, and cast only once at the end. That keeps the existing digit-count check and the stoull call as they are.

A test in the existing test file should parse a one-property object and check several values. -11 stays -11, $FF is 255, and $FFFFFFFFFFFFFFFF becomes -1. Both $8000000000000000 and -$8000000000000000 must give INT64_MIN, and -$7FFFFFFFFFFFFFFF must give -INT64_MAX.